The amount-reading helpers are now reached through the text namespace rather than a bare amounts namespace. Calls in this file still use the unqualified amounts:: prefix. They need to refer to the helpers where they now live so the file builds and reads the same way as its neighbours.

This file reads figures in two places. cell_amount hands a table cell to amounts::read_cell_figure. sentence_amounts cuts a stretch of the sentence at each dollar sign, bounded by text::window_end and AMOUNT_REACH, and passes it to amounts::read_scaled_dollar_amount. The helpers are probably being placed under text::amounts, and other files are moving their calls (read_cell_figure, read_scaled_dollar_amount, read_dollar_amount and DollarAmount) to the text::amounts:: prefix. So the bare amounts:: here would probably stop resolving.

I'll fully qualify the two calls instead of adding a namespace alias or a using-declaration. That keeps them in line with the other files, which write text::amounts:: in full. Behaviour should not change: the same functions get the same arguments, and the break and continue handling of unreadable amounts stays as it is. Any remaining amounts:: uses elsewhere in the project still need a look. Existing tests of cell and sentence amounts should pass unchanged, and a clean build is the real check.